Reading kernel-generated files is undercharged by the meter. Today only the files in a process's /proc folder are charged, and they are charged for the process's resident pages. Files such as /proc/net/tcp, /proc/pagetypeinfo, /proc/meminfo and anything under /sys cost only the few bytes they return, even though producing them can take milliseconds of kernel work. Every read of such a file, in either the process or the system file system, should carry a fixed cost that reflects that work.

Right now ChargePageWalk returns true, charging nothing, when fstatfs fails or when the file is not on PROC_SUPER_MAGIC. It also charges nothing when the /proc/self/fd readlink fails or the resolved path has no slash. Otherwise it charges ResidentPagesAt(statm) times kPageWalkBytes. That means /proc/meminfo, /proc/net/tcp and sysfs files are charged only their bytes, and a file whose process cannot be identified is free. I will rename the function to ChargeKernelFile, since it now covers more than page walks, and add a fixed constant, kKernelFileBytes, in limits.h. It is set at 80 MiB of examined bytes, above a floor of 72 MiB, so that the dearest observed file of around 18 ms is covered. A SYSFS_MAGIC file gets that flat charge. A proc file whose readlink or slash lookup fails also gets it, and so does one whose statm yields no positive page count, probably because it is not a per-process folder or the process has gone. A file of any other file system stays free, and so does a failed fstatfs.

Callers that need the rename are ReadFile, clsString::LoadFromFile and the test, and the comments in platform.h, in limits.h and in the clsString header. The test should pin three outcomes: the process-folder files are charged their pages within the before and after counts, /proc/meminfo is charged exactly kKernelFileBytes/4 at four bytes per unit, and /dev/null is charged zero. The base-cost floor test should also cover the new weight.